Reading rows through the batch (Arrow stream) reader has several gaps. A read cannot be cancelled, and an interrupted read can look like a normal end of rows. When the stream fails, the cause the driver reports is often lost, so users see only "error N". A rejected where clause gives no SQLite reason. Date cells also come back as day 0 when the store holds nothing usable for them, instead of null. Reads should stop promptly when cancelled and report failures with their real cause. Date cells should be null unless a value is actually stored.

Today `open` tests a where clause by reading one feature. If that feature is missing and GDAL messages were caught, it throws with the message text. `next_batch` calls `stream_.get_next`, hands any non-zero code to `fail_read`, and treats a null `next.release` as the end of the rows. `fail_read` first asks the stream's `get_last_error`. If that is empty, it drops the layer state, rereads one feature under a `gdal_messages` scope, and falls back to "error " plus the code. Date values always go through `put_date`.

The stream reason is often empty because the driver probably fills Arrow batches on a thread of its own. A `gdal_messages` scope on the calling thread then never sees what went wrong. I plan to keep a `gdal_worker_messages` in `worker_messages_` for as long as the stream is open. I create it just before `GetArrowStream`, reset it if the stream does not open, and reset it again in `drop_layer_state`. In `fail_read` I join its `failures()` with "; " after `get_last_error` and before the probe read. The probe stays as the last resort. I pass its result through `with_sqlite_reason`, strip a leading "; " that appears when the probe said nothing, and then use the clearer "the driver's stream failed with error N".

For cancellation I add a `cancellable_read` scope named after the source to `open` and `next_batch`. `next_batch` checks it before it acquires the layer, so a read that is already cancelled does no work. I call `finish()` before `reading.check()` so the layer is let go before the cancel exception leaves. I also set `ended_` when the stream failed because of an interrupt. An interrupted statement may simply stop giving rows, so I also check when `next.release` is null. Otherwise a cancelled read would quietly return fewer rows.

In `open` a missing first feature now counts as a failure if the read was interrupted, even with no messages. I finish first and let `check()` throw the cancel exception ahead of the where-clause error. The where-clause error also gets the SQLite reason from the store's connection. `feature_loop_reader::fetch_chunk` gets the same treatment so both readers act alike. The dataset opener probably has to register datasets with `watch_for_cancel` so there is something to interrupt; that needs a look.

For dates, the stream gives day 0 for a stored cell it cannot parse, so day 0 alone does not say what the store holds. Looking at every date would be costly. I only look when the raw int32 or int64 child value is exactly 0. At that point I lazily build a `day_zero_check` from the store path and layer name and ask `has_value(oid(), field name)`. If nothing is stored there I return null; otherwise I keep the date. If the field definition cannot be found, I assume the value is stored and keep the date, so that a missing definition never turns real data into null. The date case no longer falls through into the time case, so times are not affected.

Tests should cover these points. A date cell with nothing usable stored for it should read as null, and a stored day-0 date should still read as a date. A stream failure raised on the worker thread should show the driver's own text rather than a bare code. Cancelling during `open` and during `next_batch` should raise the cancel error and not a truncated result or a where-clause error. A bad where clause should carry the SQLite reason when there is one.